When a script defines a line style with "udsl", the record is kept, and "udsl … get" reads it back. But polylines drawn in that line style do not show on screen in the new definition. The definitions live in the form's own tables, apart from the drawing that the screen paints from. A script should be able to define a line style and then see its polylines drawn that way. An unset style should draw nothing. A style with parallels on both sides should draw the line plus its parallels.

Today the view host hands "udsl" a set of drawing tables through its Tables() method. In the running program the form holds these, and a host can also say it has none, in which case "udsl" fails. The screen's painting and the explode paths read end-symbol definitions through the lettering's end-symbol table. The standalone dump tool calls Read on that table, which can fail with a reason. So a definition that a script writes goes into one store, and the pictures come from another, or from a copy made once. That is why a polyline's style does not follow the script.

I want a single owner for the tables: the drawing files, reached as Files().Tables() on the commands. The host then no longer supplies tables, and the "no tables" failure case disappears. The lettering should use the drawing's end-symbol bytes in place rather than parse its own copy, so a later "udsl set" is seen at the next regenerate. Keeping a copy in sync after each set would be the other way, but it leaves two stores to drift apart. Anything else that explodes or paints, such as the quiet selection in the tool, needs a way to reach the same tables. The view command tests should read the tables from the commands rather than the host. Probably the explode target's line type also wants naming as solid rather than a bare 0.

The form test should pin the on-screen effect. I give the drawing height with an upright line in another colour, then draw a red polyline in style 3 and zoom to all. With the style unset (all zero), no row has red. After "udsl 3 set 12 0 0 1 5 0 0" and a regenerate, exactly three rows are red: the polyline and a parallel 5 off on each side.